The result desk and the editor desk each hand-roll the same picture machinery. Each has its own picture widget, its own canvas covering only the visible part of the scroll area, a dirty flag, scroll-bar hookups, fitting logic and mouse translation. Whenever one is fixed, the other drifts. The result desk also draws supports and loads as built-in pictures when the image lists have no bitmap, and the editor desk does not. Both windows should paint, scroll, repaint lazily and pass mouse input the same way, from one implementation. Widget object names and visible behaviour must stay as they are.

TDeskForm keeps a DeskPaintBox widget inside a QScrollArea and owns a QtCanvas subclass, DeskCanvas. That canvas falls back to DrawBuiltInSymbol when the ImageProvider has no bitmap for a list entry. ImageCurrent compares the canvas size with the viewport size bounded by the picture size, and its origin with the two scroll-bar values. It also checks a dirty_ flag. FitCanvas resizes the canvas, using 1x1 when the wanted size is empty, and moves its origin. Lambdas on both scroll bars set dirty_ and call update(). The paint event fills the damaged rect white and draws the image at the origin. TMainDesk has a near-copy of all this in TDeskPicture, ImageCurrent, RepaintInto and its own scroll lambdas, but it uses a plain QtCanvas, so it gets no built-in symbols.

The need is to remove the duplication, and that does not need a shared base for the two forms. Both already inherit QMainWindow and privately implement DeskSurface, so another layer of QMainWindow subclassing would be awkward. Instead I want two pieces. One is a picture object that owns the canvas, the stale/fresh state, fitting, scroll reading and writing, and the final paint onto the widget. The other is a generic picture widget that forwards paint and mouse events to a small events interface, which each form implements privately next to DeskSurface. Each desk then gives only the things that really differ: the widget's object name ("PaintBox_Desk" versus "Image_Win") and the symbol fallback. The fallback goes in as a function pointer, so the DeskCanvas subclass goes away. The symbols header probably moves out of viewer into model so the editor can use it without depending on the viewer layer.

In TDeskForm, dirty_ = true becomes SetStale() in UpdatePictureSize, ShowCleared and resizeEvent. RepaintInto fits, marks the picture fresh, and repaints through the picture's canvas. ShowCleared still marks the picture stale after ClearDesk, so the next paint event repaints properly rather than keeping the cleared image. The paint event keeps its deferred-message wrapping and only delegates the drawing. Scroll() and SetScroll() pass straight through. The mouse handlers now get a Qt::MouseButton and a point instead of a QMouseEvent, and the local ButtonOf helper is replaced by a shared button mapping. Its mapping should stay the same: right to Right, middle to Middle, everything else to Left. The result desk ignores the modifiers. The editor needs the same treatment, and both headers lose their widget classes and forward declarations.

Order matters in the constructor. The picture object takes references to the scroll area and the paint box, so it has to be built right after the box is set into the scroll area. It must exist before UpdatePictureSize calls SetStale, and before anything can call resizeEvent or PicturePaint. The scroll-bar connections move into the picture object, so the forms must not keep their own copies. If they did, each scroll would trigger two updates.

For the editor, picking up DrawBuiltInSymbol is a real behaviour change. Supports and loads without bitmaps will now appear as built-in pictures, which matches the result desk. I need to check that the editor's command drawing does not already paint these some other way, or they would be drawn twice.

Tests should check the following. The image never exceeds the viewport bounded by the picture size, and it falls back to 1x1 when empty. A scroll-bar change makes the image stale and a repaint follows with the new origin. Picture() returns the visible image after Repaint. Mouse positions and buttons reach the desk logic unchanged. The object names "PaintBox_Desk" and "Image_Win" still resolve. Both desks draw a built-in symbol when the image list has no bitmap for that index.